Out-of-range index checks across the core code each throw their own std::out_of_range with a copied "invalid vector<T> subscript" message, and several files keep private copies of a small throwing helper. Bounds failures should come from one shared place, so the message and exception type stay identical everywhere.

In CFastEnvelopeBuilder::AnalyseAt, after solving at a position, I check that the solver's reactions vector holds at least m_nReactions entries. If it doesn't, the code throws std::out_of_range with the literal "invalid vector<T> subscript". The same throw is duplicated in the beam, the bridge set, the load model ensemble, the envelope classes and the reference collection. The load model and envelope files even define their own anonymous-namespace ThrowSubscript, and the one in the envelope file lacks [[noreturn]]. I'm moving all of these onto a single ThrowInvalidSubscript in core/bounds/Subscript.h. I'm not promoting one of the existing local helpers, because each sits in an anonymous namespace and other files can't use it.

Here I include that header and call the helper at the reaction-count check. The condition stays the same and nothing else in AnalyseAt changes. The helper should be marked [[noreturn]] so the compiler still treats this branch as exiting. Its header should pull in <stdexcept> itself, because some callers are dropping that include. A test should give AnalyseAt a solver result with fewer reactions than m_nReactions and check that std::out_of_range is thrown with the same message as before.